Our tests of fatal errors rely on gtest death tests. These fork a child process and check only that it exited with code 255 and wrote the expected message to standard error. That is slow. It is also fragile: the option module prints to standard output, so its tests need dup2 tricks to move that into standard error. And some checks match an empty pattern, so they prove nothing about the message. I want these fatal paths tested in-process, with the exact message pinned on the stream it really goes to. This should work the same way in every test file.

Today the option tests in this file use a BlocksDeathTest fixture and an OptionTablesDeathTest suite. Each case wraps the failing call in EXPECT_EXIT with ExitedWithCode(255). The cases are option definitions that collide, land in an already used slot, or get tables that are too short. Because the module writes its messages to standard output, every dying statement first calls a local stdout_to_stderr helper. That helper flushes stdout and does dup2(STDERR_FILENO, STDOUT_FILENO). That is the only reason the file includes unistd.h.

I no longer want the fatal path to kill the process under test. I plan to use a shared helper, throws_fatal, from a header the test files include. It takes a callable, the stream the message is expected on, and a regex. It returns true if the call ends in a fatal error and what it wrote matches the regex. Probably this depends on the error path raising something catchable in tests instead of calling exit directly. I still need to confirm how the helper hooks into that path, and that its stream argument captures output written through that stream.

The stream argument is the key point. For this file I pass stderr, with the same anchored patterns as before, such as "^ERROR: Option duplicated or reserved: -in\n$" and "^ERROR: Command option array too short\n$". The old stdout_to_stderr helper suggests these messages come out on stdout, so I need to check which stream the option module's error path really uses now. Anchored patterns will catch a mismatch at once. The bslio key comparison passes stdout, and that is the sign that the stream must be right per call site.

Once no test forks, I can drop stdout_to_stderr, the unistd.h include, and the using-declaration for ExitedWithCode. The DeathTest suite names also become misleading, and gtest gives that suffix special ordering. So I rename them: DefinitionFailuresEndTheProcess becomes DefinitionFailuresAreFaults and runs on the plain Blocks fixture. SecondDefinitionOfASlotEndsTheProcess and TooShortTablesEndTheProcess get renamed the same way.

Edge cases need care now that everything shares one process. First, a fault that unwinds part-way through a definition may leave cb half changed. For example, "beta" in slot 0 after "alfa" may leave a trace. In the second-definition test I call DefFloatOption three times on the same block, so the second check depends on what the first failure left behind. Second, the table test reuses one OptDsc array for both the command and image inits. In the loop of definition cases, each lambda captures c by reference, which is fine because the call happens within the iteration.

The other test files make the same move: the parameter, raster, routine, vifio type and key, and bsl key tests. Some of their empty patterns become real messages, for example "^ERROR: Undefined input coordinate 3 in GetSmallRectangle\n$". The tests should pin down three things for each case: that the fault happens, the exact full text anchored at both ends, and the stream it appears on. They should also show that the suite keeps running normally after each fault.